The update check downloads whatever the server sends and holds all of it in memory before looking at it. A wrong or misbehaving server could answer with a huge body, and the app would keep taking it in. An update document is always small, so any answer far larger than a real one should be treated as no document. The download should stop early instead of being read to the end.

Today request() issues a GET and connects error() to quit the wait and the manager's finished() to our finished slot. The reply keeps buffering the whole body. If the reply has no error, finished() reads it all, cuts it at the first zero byte and uses it. Nothing limits the size. I'll add a MaxDocumentBytes constant in the header (1024 * 1024) and a private limitSize slot on downloadProgress. It aborts the reply once received or the announced total goes past the limit. The abort surfaces as an error, so the existing error() path quits, and finished() skips the body because the error is no longer NoError. I set the read buffer to MaxDocumentBytes + 1 so the reply cannot buffer unbounded data before the slot gets a chance to look.

There is an edge case: a fast local answer may arrive whole before any progress signal is handled. So finished() also refuses a reply whose bytesAvailable() is above the limit. A body of exactly MaxDocumentBytes is still accepted. The header comment on request() needs to list the oversized case among the empty results. Tests should check that a body at the limit comes through intact, that one byte over yields empty, and that an oversized Content-Length aborts early.